A complete update with an AMI BIOS flash is tested in three places. These are the standalone BootMediaRun test for the kernel's flash tool, a row in BootMediaRun.CompletesDespite, and the OlderKernel suite. The overlap costs runtime and maintenance. One home should check all of it: the right tool, the factory partition, and that no backup remains.

Right now BootMediaRun.FlashesTheBiosWithTheToolOfTheKernel sets up an AMI package, installs an older AMI BIOS and runs the updater. It then checks four things: the run exits with 0, the log says "BIOS upgrade finished!", ami_tool() was called, and the other afulnx_26_32/afulnx_26_64 variant was never called. The "a newer BIOS is flashed" row in CompletesDespite repeats the same setup and only checks the log. The OlderKernel parameterised test, on Ami rows, already flashes and checks that ami_tool() was called, but not that the other tool went unused. It also only compares one factory file per board.

I'll move the never-the-other-tool assertion into the OlderKernel Ami branch and delete the standalone test and the CompletesDespite row. At the same time I'll strengthen OlderKernel to compare the whole factory_tree() against installed_factory_partition() of the tree taken before the run, and to assert that kBackupFolder does not exist. The row for this machine's kernel then covers the case the standalone test covered. The header comment should say so.